The setup record is a single process-wide global. Start-up, configuration, the wizard and the engine all read and write its members directly. Tests therefore share one record and have to reset it by hand after each case, and it is unclear who is allowed to change what. The aim is a record that one owner writes while everyone else only reads it. Tests should be able to build their own separate record instead of touching the global one.

Right now the header declares SetupState, the extern Global, InitSetupState and FreeSetupLists, which work only on Global, and the 7-entry DirTokenNames and PathMacros tables. It also declares GetWindowsDir and WindowsRoot. Test fixtures such as the configuration and destinations tests assign Global = SetupState{} in TearDown. They do that because everything, ResolveTargets included, writes into Global. Once a session object owns writing the record, it needs to initialise and free whichever record it holds. So I am adding overloads of InitSetupState and FreeSetupLists that take a SetupState&, and I am keeping the no-argument forms for callers that still use Global. I am updating the header comment to say that in the engine only the setup session writes the record.

The folder-token tables and the StringList alias are not about the record itself. I am moving them to state/FolderTokens.h and state/Routines.h, and the header includes both, so code that only includes this header still compiles. I still need to check where GetWindowsDir and WindowsRoot end up and update their callers. Tests should check that an InitSetupState call on a session's own record fills in SourceDir, WorkDir and SegTempDir, empties the lists, and leaves Global untouched. They should also check that the session's destructor frees the lists of its own record.